The Help menu in the main window does nothing today. Contents, About and Send feedback are inert, and F1 never opens any help. Users need F1 and Contents to open the help that ships with the program, About to show the version, and Send feedback to start an email. This matters because there is currently no in-program way to find out how the editor works.

The main window header already owns helpers such as the dialog registry and InsertCommands, and it reaches them through accessors like dialogs(). No component owns the Help menu, so mnuContents, mnuAbout and mnuSendFeedback have no handlers. I'll follow the InsertCommands pattern. That means a forward-declared HelpCommands, a raw helpCommands_ pointer defaulting to nullptr, and a help() accessor. The constructor creates the object with the window as its QObject parent, so ownership follows Qt parenting and a unique_ptr isn't needed. Tests can use help() to reach the help window and the help file path.

F1 has to work everywhere, dialogs included, so an application-wide event filter is better than a per-widget shortcut. Only a plain F1 should be caught, because Shift+F1 and Ctrl+F1 are probably menu keys. A missing or unreadable help file should give a message box instead of failing silently. Tests should pin down several things: F1 and Contents both open the window at index.html, Shift+F1 does not open it, the missing-file message text, and that every page listed in the project and every menu caption is covered by the help.